The model test suites have grown many small test functions that each check one narrow point. Several of them repeat setup that a neighbouring test already builds. One suite also keeps its own private helper for making a note record with fresh text, and that helper duplicates one the store fixture already has. The suites should be consolidated: fold near-duplicate checks into the test they naturally extend, and share a single note-record helper across the model suites. Coverage must stay the same, including the case of a note rebuilt at the very same address, while the suites become shorter and easier to maintain.

This suite defines its own `withText(const QString&)` in its anonymous namespace. It builds a `NoteData` with a new `QUuid` and the given text, and it is byte-for-byte what the store fixture keeps as a protected static `record`. I want one definition. Moving `record` out of the fixture class and making it an inline free function next to `replaceFromOutside` in the shared header lets every model suite call it, and this one can drop `withText`. The call sites become `record(text)`, and the long `make_unique` line collapses onto one line. The other approach would be to keep `withText` and make the fixture use it. That makes no sense here: the fixture header is the shared place, so the helper belongs there. Its comment should say what it gives: a record of its own new id with the text.

Next come the filter tests. `recentlyDeletedIsExclusive` already builds live and deleted notes and checks that partial or wrong filters do not match. `filtersServeAsKeys` only checks inequality and `QSet` deduplication of `NoteFilter`s, and it needs no setup of its own. I'll append the key check to the first test under a short comment. The test then covers both exact matching and the exclusivity of recently deleted, so I rename it `filtersMatchExactlyAndRecentlyDeletedIsExclusive` so the name still tells what fails.

The snapshot test gives the most to think about. `aNoteReplacedAtTheSameAddressIsReadAfresh` destroys a `NoteModel` and placement-news another one into the same storage. It then checks that `Snapshots::take` reads the new text instead of trusting the pointer it cached. The bigger snapshot test already walks through deletions, additions "maybe at a freed address" and reordering, calling `same()` after each step. Its `same()` lambda probably compares a snapshot with a fresh read. A same-address rebuild belongs in that sequence. After the push_back I call `owned[3]->~NoteModel()` and placement-new a `NoteModel(record("in its place"))` into `owned[3].get()`, then assert `same()`. The `unique_ptr` still owns the storage and later destroys the new object, so the lifetime stays sound.

I need to place this step carefully. The checks that follow still expect five records, `note 1` at index 1, and an x of 0.0 at index 4. After the erase, `owned` holds notes 0, 1, 3, 4 and then "new". Index 3 is the note whose text was `note 4`, so replacing it does not disturb the `note 1` check. The swap of 0 and 1 comes after it, and I need to confirm that index 1 still reads `note 1` at the final assertions. The count stays five. The x check holds because `record` leaves x at its default, and that default is probably 0.0. The standalone test that goes away set only the text, with no fresh id. The rebuilt note now also gets a new id, which is probably more realistic but worth noting.

Nothing outside the test files should change. The fixture header loses the static member and gains the inline function, and any suite that called `record` through the fixture still resolves it by the same name. What the merged tests must still pin down: filters keyed distinctly by kind, a deduplicating set, and a snapshot that notices a different note at a reused address.